The in-memory volume that the benchmarks and unit tests scan lives in the product's volume layer, even though only test code uses it. Move this test-only memory image out of production code into the shared test support code. Every test and benchmark should keep working unchanged in behaviour.

The raw-scan benchmark currently builds a static KMemoryVolumeIO from MixedImage() with kSector. It then reads the bytes back through Image() in both ScanWithTypes and BM_DeepScanEngine. The NTFS, FAT, exFAT, deflate, stream, resume and scan-result tests construct the same class from "volume/KMemoryVolumeIO.h". The class serves only tests, so it belongs with the other test helpers such as MemoryStorage and TestFiles, not in the shipped volume layer.

I plan to provide it as MemoryVolume in support/MemoryMedia.h. Each user switches its include and its type name, and nothing else changes. The replacement must keep the full interface these callers rely on. That means constructors taking an image with or without a sector size, Image(), SetName, and use as an IVolumeIO. It must also still report "Memory Image" when CScanResultFile::DescribeVolume describes it. The resume test hands a heap-allocated instance to tagVolumeInfo::VolumeIO, so ownership and deletion there still need a look. Whether the old header gets deleted, and whether the build files need to change, also needs checking. The existing tests are enough to confirm that behaviour is unchanged.